Today the command-line `run` accepts any finite pay-off in `--payoffs`, including values like 3e38 or 2e37. Summed over partners and rounds, these overflow a cell's score, so the run writes infinite or nonsense scores. Scenario files have the same problem on their pay-off line.

Both entry points should refuse a pay-off beyond the magnitude the score arithmetic can carry. The CLI should exit with status 2, write no output, and give an error that names the offending pay-off and the allowed range. Values just inside the bound must still run and produce finite mean scores.

Right now `main` parses `--payoffs` with `parsePayoffs`, which only rejects tokens that aren't finite 32-bit floats ("inf", "-nan"). It then puts the array straight into `opts.payoffs`. The scenario reader does the same through `in.real`. A matrix of 3e38 entries passes both checks, and each cell adds up pay-offs across its partners and rounds. Probably the float sum goes to infinity and the CSV's mean-score column comes out non-finite. The bound belongs beside the matrix. I'll use the shared `payoffWithinBound` and `payoffBeyondBoundReason` from the payoff header, and the CLI and file reader should both call them rather than each keeping its own constant.

In the CLI I'll add a second validation right after `parsePayoffs`. It walks the eight values in the order T1, R1, P1, S1, T2, R2, P2, S2 and reports the first value that isn't within bound. The report is formatted with %g so it reads like "T1 = 3e+38", followed by the shared reason. Throwing `CLI::ValidationError("--payoffs", ...)` reuses the existing path for bad arguments: exit status 2, a message on stderr, and no output file. I'm not folding this into `parsePayoffs`. That function reports parse failures, and this is a separate range rule. Keeping them apart lets the non-finite message stay as it is.

The test in this CLI file should pin down several things. The all-1.334e36 matrix must be accepted, and so must the all-negative one. For each of these, every generation row's mean score must be finite, or empty once all cells have died. It reads the fifth comma field, and the comment should say why: 24 partners times 10 rounds of the largest pay-offs. Rejected cases need the exact first stderr line. That covers 3e38 and 2e37 caught at T1, and -1.335e36 caught at S2, so a value just past the lower end is refused too. It also covers "inf" and "-nan", which keep their original message. In every rejected case no CSV may exist. With the case list sharing one directory, I remove out.csv after each accepted run so the next case's missing-file check means something.

I'm also noting in `SetUp` why the temp directory includes the process id and test name: other checkouts may run the same tests at the same time. The scenario tests get the same treatment with a small private-folder helper. On the file side, each pay-off read checks the bound and fails the field only if parsing already succeeded. That way "1e39" still reports as not a finite float, and the world stays untouched.